When a backup target's file system treats names differing only in letter case as one name, pruning can delete good copies. Examples are FAT, exFAT, or a FUSE or network mount seen from Linux. If the source holds "Report.txt" and the target kept it as "report.txt", prune finds no exact match in the source. The platform's own lookup on a case-sensitive source doesn't help, so the target entry counts as absent and is removed. Folders spelled differently can't be walked into either. On such targets, prune should treat the two spellings as the same entry and keep it.

Today `SourceAnswer` settles a target entry in two steps. It binary-searches the sorted source listing for the exact name. If that misses, it falls back to the platform's own query, which matches names the way the platform does: without regard to case on Windows, but exactly on POSIX. With a case-sensitive source and a case-folding target, a target entry spelled "foo" for source "Foo" misses both steps. Prune then calls it absent and deletes it. For folders there is a second problem. The walk calls `FsOpenChild(level.source, entry.name, ...)` with the target's spelling, which a case-sensitive source does not resolve, and the child level is named after the target's spelling too.

The fix needs to know whether the target folds case. The new `FsTraitsOf` reports that as `foldsCase`, so I read it once from `targetRoot` in `PruneTarget` and pass it down. The exact lookup stays first. Only when it misses on a folding target do I look for a source name that folds to the same form. If there is one, the entry counts as found, and `SourceAnswer` also hands back the source's own spelling in an out parameter. That spelling then opens the source child folder and becomes the `name` carried into the child level, so descent follows the real source folder. Note kept and delete calls still use `entry.name`, the target's spelling, since they act on the target.

I won't fold unconditionally. On a case-sensitive target, "foo" and "Foo" are distinct names, and a target "foo" with only "Foo" in the source really is stale and must go. Folding there would keep junk forever. I also won't fold by scanning the listing each time; that is quadratic in large folders. Instead I build, on first need, a vector of (folded form, source name) pairs from `sourceNames`, sort it, and search it with `lower_bound`. This mirrors how `sourceNames` is already kept as a sorted vector rather than a map. It lives in `PruneLevel` as `sourceFolded` and must be cleared whenever a level is reused for a new child, next to `sourceNames.clear()` and `sourceListed = 0`. Otherwise a child would answer from its sibling's names.

A few edge cases need care. The folded table is built only after `ListSource` has run, because `SourceAnswer` returns early unless `sourceState` is `kFsFound` and lists first. An empty `sourceNames` leaves `sourceFolded` empty, so the build loop re-runs on every call, but it does no work. Names are never empty, so an empty string safely signals no match. When several source names fold alike, the search returns the smallest pair, not necessarily the one the copy keeps. The copy side keeps the last in listing order. For the keep/delete decision any match is right. For descending into a folder, the chosen spelling could differ from the copied one, and that needs a look and probably a test. Whether `FoldName` lines up with how the target file system actually folds non-ASCII letters also needs a look in that helper.

Nothing else in this file's interface changes. `PruneTarget` keeps its signature, and the copy side's own twin handling lives with the tree copy.

Tests should pin down several cases, all on a folding target unless stated. A source "Foo" with a target "foo" must survive prune. A source folder "Dir" with a target "dir" holding a stale child must be descended into through the source spelling, with the stale child deleted. On a non-folding target, the same "foo" must still be deleted as stale. Exact-name matches must behave exactly as before, and a child level must never answer from a sibling's folded names.